Errors from the settings-file reader carry only a raw errno, so callers cannot tell a missing file from a permission problem, a full disk or a busy device without decoding errno values themselves. Every failure should say what kind of failure it is, and still keep the underlying system code.

Today `Refused` in the settings reader builds `Status::Error(path + " " + reason, reason, err)`, and the errno is the only thing a caller can branch on. That breaks down because errno gets stretched across the codebase: the port code reports a stale terminal as `ESTALE`, the log code reports a policy refusal as `EPERM`, and "another file is at its name now" uses 0. I want `Status` to carry an `ErrorKind` next to the code. A single POSIX helper, `PosixError`, derives the kind from errno through `KindOfErrno`, so the mapping lives in one place and each call site does not pick its own. Places whose errno is not a real system error name their kind directly instead, such as kRefused or kStaleLink.

`Refused` here passes a genuine errno through, so `PosixError(message, reason, err)` fits. An errno of 0 or an unlisted one falls to kOther. The accessor `err()` becomes `code()`, so `ReadWhole` has to pass `read.code()` to `FromErrno`. `FromErrno` itself still needs a look to make sure it fills in a kind too. A test should check that a refused file reports the kind that matches its errno, and that a failed read keeps its errno in `code()`.